The outline can now be taken back and made again with Ctrl+Z and Ctrl+Y, but nothing checks it against a long, mixed run of real editing. Adding, deleting, moving, dragging, renaming and pasting items all have to undo and redo exactly, down to each item's depth, label, number and expanded state. Every item must also keep its own text through those reversals. A wrong restore here quietly scrambles a user's document, so I want a randomized test that runs many operations mixed with undos and redos and catches any drift.

The randomized test fixture already drives the form through random item operations: inserts, deletes, moves, drag-drops onto a row, and typing into the editor. After each step, CheckBinding confirms that every item still shows the text recorded for its item number in expected. It knows nothing about history, though. With undo now recorded for insertions, removals, moves and label edits, I need a second test in the same fixture that mixes undo and redo into that random stream. It should check that each reversal lands on exactly the outline that existed before the change it takes back.

For that I need a comparable picture of the outline. Shape walks Outline() in display order and writes one string per item: its depth (counted by following Parent() up to Root()), its Label, its ItemNumber, and + or - for Expanded. Expanded belongs in the picture because the recorded steps carry the expanded flags and are meant to restore them. Comparing lists of strings also gives a readable failure message.

The test keeps its own model of the history as two stacks of shapes, undone and redone. Before each step I take the shape and read history.UndoCount(). If the count grows by exactly one, the step was a recorded change: I push the earlier shape onto undone and clear redone, as any new change does. I would rather not hard-code which operations record something. A move at an edge or a delete that cannot store its text may do nothing, and the history itself decides. If an operation changed the outline without recording it, the next undo would come back to a stale shape and the comparison would fail, so that case is still caught.

Reverse clears Session().Modified, then calls Undo or Redo. If my stack is empty, the outline must not change at all. Otherwise it must equal the top of the stack, and Modified must be true again. I then move the shape I had before the reversal onto the opposite stack. I count effective reversals and require more than 50 over 600 steps, so the test cannot pass by hardly ever reaching the history. The step mix is three sixteenths undo and one sixteenth redo, so undo runs deep and redo gets cleared often.

Two operations are new to this fixture. A label edit through TreeModel->setData on the selected item exercises the relabel record. A paste as a new item puts two-line text on the clipboard and calls AddItemText. That needs the clipboard and gui application headers, and it notes the pasted text in expected so CheckBinding follows the item through later undos and redos.

One edge case affects the existing drag-drop branch. It selects a target item to make its row visible, and selecting can expand parents, which changes Shape without being a change of the outline. So I retake before after those selections and just before the drop. Otherwise the undo of the drop would be compared against a shape with different expanded flags. Finally, CheckBinding runs after every step in the new test as well, so texts are pinned to their items across every undo and redo, not only across forward edits.